The real-time measurement controller handles the poll timing itself, alongside the data window, the axis display and the poll timer. That timing covers parsing the interval entry, stamping each point on a fixed schedule from the start, counting elapsed ticks across the counter's wrap, and counting unreadable answers. Because it is mixed in with windows and timers, these rules are hard to reason about and cannot be tested alone. I want the timing behaviour in a self-contained part of its own, testable without a window. The controller's existing accessors and limits must keep their names and meaning for current callers.

Today RealTimeMeasurement keeps all of its scheduling state as loose members: interval_, intervalValue_, intervalUnit_, startTime_, intervalMs_, sent_, nextTime_, lastTick_, elapsedMs_, commOutDateTime_ and unreadable_. realStart parses the entry's leading digits and checks for the minute word. sendPoll stamps commOutDateTime_ with nextTime_ and computes the next stamp as startTime_ plus sent_ times interval_. onRealTimerTimeout compares elapsedMs() against sent_ * intervalMs_. elapsedMs sums unsigned tick differences so that the counter's wrap is harmless. resetState zeroes every one of these fields by hand.

None of this needs a window or a QTimer. Its correctness still depends on subtle points: the stamps have to come from the start so rounding does not add up over half a million points, the subtraction has to be done in 32 bits to survive the wrap, and the parse has to reject a value below 1. Because all of it lives in a QObject that builds windows, a test of those points means standing up the whole controller. That is the need.

I'll move it into a plain value type, RealTimeSchedule, held by value as schedule_. It will offer start, takePoll, due, pointArrived, a static parseInterval, and accessors for interval, intervalValue, intervalUnit, nextTime and commOutDateTime. Holding it by value lets resetState become one assignment of a default-constructed schedule, which removes the risk of forgetting a field when a new one appears. I also considered keeping the members and only injecting a clock, but that would still leave the parse, the stamp arithmetic and the unreadable count tied to the controller. The controller's MAX_POINTS, TIMER_MS and UNREADABLE_LIMIT become aliases of the schedule's constants, and its inline accessors forward to schedule_, so existing callers see no change. The first point's changeBaseValue(1, 1) moves behind RealTimeSchedule::prepareFirstPoint, which keeps that recording rule next to the rest of the measurement rules.

The default state of the schedule has to match what resetState produced before: zero interval, zero value, unit Seconds, zero stamps and counts. Otherwise anything reading intervalUnit() or commOutDateTime() while idle would see a difference. The old elapsedMs helper goes away from the header. The std::int64_t and std::uint32_t members go too, so whether the header still needs its integer include is worth a look. realStart still computes displaySpan_ from the interval, and it still sends the first poll before any window exists. The order of resetState before start matters, because the reset would otherwise wipe the started schedule.

Besides the realStart and sendPoll paths, the place where an unreadable answer is counted against UNREADABLE_LIMIT probably also reads unreadable_ directly. It needs to go through the schedule now, with pointArrived clearing the count when a point arrives. I will check every remaining use of the removed members in the source file and in any tests that reached into them.

Tests should target the schedule directly. parseInterval should accept "10秒" as 10 seconds and "5分" as 5 minutes, and reject an entry whose number is missing or below 1. After start, takePoll should set commOutDateTime to the start time and nextTime to start plus one interval, with the nth stamp always exactly start plus n intervals. due() should stay false until the sent count times the interval in milliseconds has elapsed, including across a tick counter wrap from near the 32-bit limit. A second start after a reset should leave no trace of the earlier run.